Graphs of large values that genuinely vary by a small fraction come out as a flat line. For example, a series running from 999 950 to 1 000 050, or from 99 995 to 100 005, looks constant even though a reader can see the difference in the numbers. Only values that differ in their last stored digits should be drawn flat. Real variation should fill the plot.

FitValueAxis treats a range as flat when hi − lo is at most kFlatSpread times the larger of |lo| and |hi|. Such a range is centred on its middle with a half-width of max(1, 100 × spread). kFlatSpread is 1e-4 today. For 999 950 to 1 000 050 the spread is 100 and the bound is about 100.005, so the series is flattened. 99 995 to 100 005 is caught the same way. The cause is that the tolerance is too loose. Curves are stored and summed in single precision, which gives about seven significant digits. Noise from storing and summing only touches the last two of those digits, which corresponds to a spread of about 1e-5 of the values' size.

So I'm lowering the constant to 1e-5 and rewriting the comment to explain where that figure comes from. I'm keeping the relative test rather than switching to an absolute one, because an absolute tolerance would flatten small series that really vary, like 0.0012 to 0.0031. I'm also not tightening it down to float epsilon, because summing builds up error beyond a single rounding. The existing flat cases stay flat under the new bound: 0.947997 to 0.948003 is about 6.3e-6 of its size, and 125000.01 to 125000.02 is far below. In the test I'm adding the two large cases and expecting neither to be drawn flat.